After a movie has been playing, loading another file can be judged by the old file's status. A file that should fail to load, such as an audio-only file, is wrongly accepted as loaded. Each load's verdict must reflect only the newly chosen file.

Today Load sets m_state to Loading and clears m_errorSeen before calling m_player.stop(). Stopping a playing movie makes the player report the old file's status again, which is LoadedMedia with its sound and pictures. The status handling sees Loading, so it probably takes that report as the verdict for the file about to be set. A later setSource then finds the state already decided and skips Decide. I will keep m_state at Empty through the stop and the audio-output setup. Only just before setSource will I switch to Loading and clear m_errorSeen, so nothing emitted during the teardown counts. Decide already reads m_player.mediaStatus() rather than a status carried by a signal. I will note why in a comment, because a late signal from the previous file may still arrive.

The test plays a good clip until its position is past 200. It then loads notes.mp3 and expects MovieLoadFailed to be 1. Next it reloads clip.mp4, expects 0, and checks that playback starts again. A failed load leaves the widget as a thin strip, so its layout also needs adjusting. The bar should be hidden when the widget is lower than BarHeight, and the video hidden when it has no height left.